The end-to-end tests only ever attach the simulated drive as a plain NVMe device (`Attach=nvme`). The other two ways a drive can be reached have no end-to-end coverage: through the Windows inbox NVMe driver (`Attach=inbox`), and through a USB tester socket (`Attach=socket`). The inbox driver only passes Identify and log queries plus vendor commands. The socket tunnels NVMe commands and its own GPIO control through SCSI buffer commands. We want tests that drive a rig in each of these modes at the raw IOCTL and SCSI level. They should show what gets through, what is refused and where each refusal is reported.

The `Rig` helper writes a one-drive station config, and `Attach=nvme` is fixed in the `[Drive0]` section. So every end-to-end test runs against the same transport. `drive()` enumerates disk interfaces, opens the last one, and asks `IOCTL_STORAGE_GET_DEVICE_NUMBER` for its number. It then wraps that number in a `RawDrive`. To reach the inbox and socket paths, the rig first needs to accept the attach mode as a parameter. I'll add it as a third constructor argument that defaults to `"nvme"`, so existing callers stay untouched.

The inbox case can't go through `RawDrive` as it stands. I want to open `\\.\PHYSICALDRIVEn` myself and hand-build `IOCTL_STORAGE_QUERY_PROPERTY` and `IOCTL_STORAGE_PROTOCOL_COMMAND` buffers. So I'll split the device-number lookup out of `drive()` into its own method and have `drive()` call it. I'm deliberately writing the buffer layouts out in the test rather than reusing whatever project code builds them. If the test and the production code shared a wrong offset, the mistake would cancel out and the test would prove nothing.

For the query path I lay out the buffer as property, standard query, then the NVMe protocol-specific block with the data at offset 48. For the protocol command I place the 64-byte command at 80, the completion as error info at 144, and the data at 208. The completion's SC and SCT are decoded from dword 3, and the return status at offset 16 is checked too.

The inbox test pins down several things:
- Identify Controller as an adapter property (49) with CNS 1.
- Identify Namespace 1 as a device property (50).
- The SMART log with `0xFFFFFFFF` as sub-value.
- Vendor commands on both the admin and I/O queues.
- A drive-side refusal, an ISP chunk sent in ROM. The IOCTL itself succeeds, the completion carries invalid opcode, and the return status reads 1.
- The driver's own refusal of standard opcodes, Identify (0x06) and Read (0x02), sent as protocol commands. Here the IOCTL itself must fail.

Keeping those two kinds of refusal apart is the point of the test.

The socket test goes through `RawDrive::scsi` with WRITE BUFFER (3Bh) and READ BUFFER (3Ch), mode FFh, and the buffer ID selecting command (0), data (1) or status (2). An NVMe command puts the time-out at 64 and the queue at 68. A data phase follows in the direction given by the opcode's low bits; a command without data still reads a scratch buffer. Last comes a status buffer, which must start with "NVMe", have bit 0 of byte 4 set, and hold the completion at 8. GPIO reuses the command buffer, with only the time-out and a code at 68, and the argument goes as "GPIO" plus a u16. With `Hub=0` and `Port=3`, the port query should return `0x80A50403`, and the info read should return the configured socket text.

Beyond Identify, the socket test covers a two-chunk MPISP download that moves the run mode to 1, and an out-of-order ISP chunk that reports sequence error 0x0C in a marked status. A reset with nothing installed falls back to ROM. The bridge's own refusals are also covered: a data phase against the opcode's direction, and a data phase with no command pending. Finally, powering the socket off through GPIO should make transfers fail with no "NVMe" mark. Powering it back on should boot the drive from flash into mode 0.

The simulator side has to understand `Attach=inbox`, `Attach=socket` and the `Fixture=usb` station key. I also need to check the hub/port keys and the exact port-word encoding against the simulator code and make them agree. I should also confirm that `RawDrive::scsi` reports a failed transfer when the socket is unpowered, rather than a CHECK CONDITION with an ok I/O.